When a StatusUpdate handler waits for playback to finish and a Done handler starts the next file, `WaitWhilePlaying` keeps going through that next file. Callers expect the wait to cover only the play that was running when they called it, so playlists stall behind it. The wait should end when that play ends, even if another play has already begun on the same control.

Today `WaitWhilePlaying` runs a nested event loop while `stillPlaying` holds. That check is true while the `QPointer` is alive, `Mode()` is `mciModePlay`, and the program has not halted. During that loop the Done handler can open and play B.wav. When it does, Mode flips straight back to play and the wait never sees a gap, so it runs on through the second file. My fix is to record which play was current on entry and stop once it is gone. The control already has a private `playId_`, so I capture it at the start and require it to be unchanged in `stillPlaying`. The function then needs friend access, and the header comment should describe the new end condition.

I could instead quit the loop when Done fires. But Done may come just after Mode leaves play, and with notify off there may be no Done at all, so the id comparison is the more direct signal. For the test, a timer advances the fake clock in 50ms steps. It checks that the wait returns before 1500ms, that exactly one mciSuccessful Done is seen after draining, and that B.wav (Length 500) is open. I also want a test pinning that a Stop with Wait and notify off, followed by Close, yields a single mciAborted Done.